The comments in the signal-exit test file are wordier than they need to be. The header carries a parenthetical about POSIX and flockfile, and the test's explanation of line ordering is clumsy. Trim them to short, plain statements so the file reads quickly. The test's behaviour must not change.

This file tests that the signal exit holds the engine lock until the process ends. Its top comment ends with "(POSIX for flockfile)", an aside that says nothing about what the test checks. The comment on TheExitMessageIsTheLastLine says that lines "gathered in the hold the exit comes in" are written before the exit message. That phrasing is hard to parse, though the point is simple: whatever lines are held when the exit arrives are written before its message, and a thread that logs meanwhile writes nothing after it. Related test files are getting the same kind of trimming of long comments, so I am keeping the wording style consistent.

I am only editing comments, not code. The stdio.h include stays, since the test may still depend on it, and I am not checking that here. I keep the header's first clause because it states the claim under test. No test expectation moves, so the test should pass exactly as before.